Classifying many rows at once is slower than it needs to be when the category table is large. Each row is scored separately against every category, so the whole weight table is streamed from memory once per row even when it no longer fits in the first-level cache. Bulk classification should read the weights once for a group of rows and produce the same winners, bit for bit, as classifying each row alone, including for rows with unusual sums. This matters because recall over large tables is dominated by memory traffic.

Right now classifyRange walks its rows from first to last and calls classifyRow on each one. That computes the numerators and choice values for every category, then searches for resonance. Every row reloads all the weights. Once the table is bigger than the first-level cache, memory bandwidth becomes the limit, not arithmetic. The kernel can already compute numerators for several inputs in one pass, with each weight loaded once for the batch. The kernel tests now run a two-row batch against the per-row reference, so that path is meant to give identical sums.

Outside the plain engine build, I batch when worthBatching says the table is large enough and anyZeroDenominator is false. I take kBatchRows rows at a time into a store sized from scratch.room() and ask the kernel for their numerators across all tiles. For each row I then compute inputDenominator and call selectWinner with the table's denominators and matchThreshold(inputSum, vigilance). selectWinner goes straight to the kernel's select, so I never build a choice array per row. A row whose input sum is not finite or not above zero goes back through classifyRow, which already handles those cases. The leftover rows that don't fill a batch go through the old per-row loop.

This only stays equivalent if selectWinner breaks ties and handles the threshold exactly as the single-row search does. matchThreshold now returns negative infinity for a NaN vigilance, so I need to check that it behaves the same in both paths. A zero denominator is why I skip batching entirely rather than handle it per row. Tests should check that batched and per-row decisions agree over row counts that are not multiples of kBatchRows, and over tables just above and below the batching size. They should also include repeated categories that give equal choice values, zero and non-finite input rows, and NaN vigilance. I also add learningThreads, which clamps the requested thread count to between 1 and kMaxThreads and uses usableCores when the request is not positive. Its callers probably live elsewhere and still need a look.